When the Python bindings collect a store's records into a list, they read only the normal contents of each data file. Records that could be recovered by carving damaged or unopened tables are never included. Users want a single record list that can also contain the carved records, in a well-defined order. Memory and signal handling should keep working as they do now.

Today collect_records takes a reverse flag and loops over reader.iteration_order(reverse). For each data file position it calls visit_file_records under a bad_alloc guard. A file that runs out of memory is dropped from the list and recorded as a SkippedFile by position, and the function bails out on a pending signal or a sink failure. Carving has no place in this loop, and an unopened table has no data-file position. I'll change the declaration to take a span of WalkUnit, meaning the reading order the caller wants: read units, then carve units if requested. The body then delegates to walk_units with StoreCarver, and the per-unit callback keeps the out-of-memory, stop and failure logic. The header needs the span include. Skipped paths have to come from slot_path, because carve slots can point at unopened tables. Callers of collect_records still need a look, since they must now build the order through reading_order(reverse, carve).

Making the order a parameter keeps this function ignorant of how that order is composed, instead of adding a carve flag next to reverse. A test should pin down several things. The carved records come after the normal records. Carve units follow file-number order, and reverse order when reverse is set. Records recovered from a damaged table are marked as recovered.